Several game-shell and test sources do not match the project's formatter settings. Constructor initializers are split across lines even though they fit within the column limit, and tables and includes are out of order or misaligned. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file the IntroMakerScreen and IntroEngineScreen constructors each put the LogoScreen initializer on a second line. Both fit on one line under the limit the formatter uses, so the formatter wants them joined. Nothing else changes. The LogoScreen arguments stay the same: ShellState::IntroVelkSW with kMakerLogo, and ShellState::IntroVyre with kEngineLogo. Enter, OnMessage and Exit keep their bodies. The fix is simply to apply the formatter's output. Editing by hand and choosing my own wrapping would just get undone on the next format run.

The same pass also touches other files. It aligns the shell state name tables into columns, rewraps long test initializers and loops, and moves the Game.h include into sorted order with the others. None of this changes behaviour. So no new test is needed. The existing state-sequence and start-up tests should pass unchanged, and that confirms the reformat is purely cosmetic.